A room's save changes several files at once: its pictures in every skin folder and its name in the names file, together with its rows in the database. Each file is replaced atomically, but only one at a time. A full disk or an unreadable upload partway through can leave some skins with the new picture and others with the old. A kill or power cut between the database commit and the file renames can leave the rows saying one thing and the files another. I want these files to change all or none, together with their rows, and that should still hold after a crash.

Today the writer handles one file. Open makes an unnamed temporary file beside the target where the file system allows, writes go into it, Flush syncs it and gives it a hidden name of the form ".<name>.tessaro-save-XXXXXX", and Commit renames it over the target. A later write of the same file sweeps up leftovers that no live writer holds locked. So a single file is never half-written. Nothing ties several writers together, though. Nothing syncs the folder after the rename or after the naming either, so a power cut right after a "successful" save can probably bring back the old directory entry or lose the prepared name.

I'll add a set type on top of the writer instead of spreading ad-hoc sequencing through callers. Add, AddCopy and Remove queue entries. Prepare opens, writes and flushes every writer, and it stops on the first failure, dropping all of them, so a full disk or an unreadable source changes nothing. Commit then does only the renames and, last, the removals, because those are what a full disk cannot stop. The names file already goes through its own batch writer, so Join lets the set include an externally prepared writer. The set lists it in what it reports but leaves its Commit to the owner.

For the database case, the rename step has to be recoverable. The plan is for the rows' transaction to record each prepared file: the target, the temporary file and a digest. A start after a cut then knows which temporaries belong to a committed save and should be renamed into place, and which to drop. To feed that record, the writer must expose TargetPath (the resolved target, links followed, so Open now keeps target_), TemporaryPath (empty until named and again once committed or dropped), and Digest. Digest is a SHA-256 read back from the temporary file, so recovery can check the file it finds is the one recorded. Recovery also needs to rename and unlink outside a writer, so I'll expose PutInPlace and RemoveFile. It needs to sweep every leftover in a folder without knowing the target names, so there is RemoveLeftoverTemporaries. For that sweep, IsLeftoverName with an empty prefix has to match any ".<name>.tessaro-save-" plus six alphanumerics. The name must start with a dot and have a non-empty name part, and the suffix check splits out into IsSuffix.

Folder syncing goes in as SyncFolder, after the naming and after the rename. Some file systems refuse fsync on a directory, and I'll accept that silently because there's nothing better to do. The header comment must say so.

Edge cases to watch. A Remove of a file that isn't there is a no-op. A failure in Commit after Prepare is "rare" but possible, since a rename can still fail, and the return value has to report it. Cancel must drop every temporary, joined writers excluded. A removal entry reports an empty temporary path, so recovery treats it as a delete.

Tests need a seam: a hook announced before each mutating call (open, write, sync, link, rename, unlink, folder fsync). With it, a test can kill the process at each step and check that a restart shows rows and files both old or both new. A file-size rlimit can simulate the disk filling midway through the set, and the test then checks that no skin's picture changed. I'll also check that after a completed save no hidden temporary remains in any skin folder.